The battle turn loop is hard to read and easy to break. A turn is marked by phase "10 + slot". "No command chosen" is a bare 255. The brainwashing bond counter is read as raw numbers: 1 means "attack own side", and 2 to 7 mean "hand your equipment to slot value − 2". The loop also keeps its own copy of the rule for when a receiver's item list is too full.

The input code decodes the same values independently. I want each meaning stated once and shared, with the turn behaviour unchanged, so the two places cannot drift apart.

Right now the turn code encodes several things by hand. HandTurn sets the phase with a cast of kPhaseTurn + s and compares against the same sum later. It resets actionCode to a literal 255. It reads the bond counter into an int: 1 forces a basic attack, and 2 to 7 trigger HandOverEquipment with receiver bond − 2. BreakHandOverOrder clears the bond by writing 0 through Counter with kBondCounter. HandOverEquipment aborts when the receiver's item list has more than kMaxItemsToReceive (9) entries, a constant private to this file. A small At() helper casts every SlotIndex to size_t before indexing, and a file-local OnField reads ViewUnder visibility.

The root problem is that each caller decodes these values on its own. The input-handling code does the same thing with "game.phase % 10", "phase < 10", "phase > 8" and "phase == 10 + slot". Any change to the layout would have to be found by hand everywhere. So I am moving the meanings next to the data. Phase construction and tests go beside the phase constants. Bond reading and decoding go into a bond module that exposes the raw slot, the attack-own-side value and a receiver lookup. The receiver lookup returns a negative slot when the bond is not a hand-over order. The item ceiling goes to the shared item limit.

The Game struct is also moving to a game directory, and OnField now lives beside it. I have to switch the include and drop the local OnField, or the two definitions collide. I will drop At() as well. The other code already indexes form arrays and fighter tables with a SlotIndex directly, so the cast adds nothing. AdvanceOnePass keeps a local index for readability, but it is just the slot.

I could instead have kept the local constants and named them better inside this file. That would leave the input code with its own copies, which is exactly the drift I want to remove. Wrapping the bond in a helper also lets HandTurn use an if-with-initializer on the receiver. The 2..7 range check then disappears from the turn loop.

Edge cases need care. The old full-list test was entries.size() > 9, so a receiver with 9 items could still be handed one, and 10 or more broke the order. The new test is count() >= the shared limit. That matches only if the shared limit is 10, so I need to check its value before relying on it. Bond 0 must mean "no order", and values above 7 must also yield no receiver, as the old range check did. The order of the checks stays the same: madness or attack-own-side first, then hand-over. The "automatic" flag is still computed before any forced action. The fallback to ChooseAutoAction still fires only while the phase still equals this fighter's turn phase, which covers the case where the forced click did not take.

Tests should cover the following. A receiver with 9 items accepts a hand-over and one with 10 breaks the order, clearing the bond, hiding Chara and returning the phase to kPhaseClockRuns. Bond 1 forces a basic attack. Bonds 2 and 7 hand over to slots 0 and 5, and bonds 0 and 8 do nothing special. HandTurn sets the phase to the acting slot's turn value and the action code to the no-action value, both equal to the numbers used before.